When the serial port is delivering data fast, the publisher saves its read cursor over and over. Each save lands in the middle of the burst, and the log's sync stalls its writes. While logging is busy, cursor saves should be held back to at most one per bounded interval. A save still has to happen eventually so progress is not lost.

Right now saveCursor returns early only when nothing has changed since the last save (cursor and generation both match what was saved) or a save is already in flight. Otherwise it copies the log path, cursor and generation and starts a save. During a burst the cursor moves constantly, so nearly every call writes. Per the comment I'm adding, the log's sync then holds up its writes. I already have m_loggingBusy, a deadline timer that runs while the port delivers fast, so I can use it as the signal.

I'll add an elapsed timer, m_sinceSave, and restart it each time a save proceeds. While m_loggingBusy has not expired, I skip the save if less than 30 seconds have passed since the last one. Capping the wait keeps a long burst from starving saves entirely. When the timer is still invalid, meaning no save has happened yet, the first save goes through. Once the port goes quiet, saves resume immediately.

I prefer this to disabling saves outright while busy, because a crash during a long burst would then lose all the progress made in it. The timer starts after the unchanged and in-flight checks, so skipped calls don't reset it. The header needs the new QElapsedTimer member.

Tests should cover three cases. While busy, a second save within the interval is suppressed. After the interval passes, a save goes through. Once busy expires, saves go through right away.